The check tool decides each graph exactly, but it gives no sign of which part of the search settled a graph. It also offers no way to try different values for the search's tuning knobs without rebuilding. When a graph is slow or the verdict looks odd, I want a per-graph stage column and a per-stage summary on standard error, both opt-in through --stats. I also want to change tuning settings from the command line with --set NAME=VALUE and to see them with --list-settings. Tuning and diagnosing the solver should not need code edits.

Today CheckRun owns an ExactSolver built with default options. decide() makes a Deadline from options_.timeLimit and calls solver_.solve(graph_, deadline), which returns an ExactResult by value. If the answer is Hamiltonian, decide() normalises the cycle itself. It then checks the cycle with isHamiltonianCycle against the graph as read. On failure it reports an internal error and downgrades the answer to Unknown. Nothing in the result says which stage decided, and no option reaches the solver's Options struct. Those defaults are plain literals in the solver and cut-reducer headers.

The exact library is moving to a settings registry: settingDefault<T>(Setting::...) feeds the Options defaults, and a settings table is exposed for listing. Behind a HamiltonianSolver interface in exact/hamiltonian.h, a Result reports decidedBy and cycleRejected. On the check side I build the solver as HamiltonianSolver solver_{engineOptions(options_)}. That way the --set values collected in options.engine, and probably the time limit, reach the search in one place. The Deadline construction leaves decide(); engineOptions should carry timeLimit over, and that still needs a look. The certificate check moves into the solver too, so the tool no longer repeats it. It only reads cycleRejected to keep the same internal-error message text. I keep normalising the cycle, now as exact::normaliseCycle, because the printed cycle and the DOT output depend on a canonical form.

decide() writes into a member Result result_ instead of returning by value, so the cycle vector's storage is reused across the many graphs a run handles. runGraph then binds a const reference to result_. That is fine as long as nothing calls decide() again before the row is written, which holds because each graph is handled in one pass. relabelledHamiltonian stops building its own Rng from graphSeed and shuffling an iota. It uses exact::Renumbering, which produces the K permutations from the graph. That drops <numeric> and the rng include from this file. Whether the permutations match the old ones exactly I can't assume, so relabel counts may shift. Tests that compare them need a look.

With --stats, TableColumns gets a third flag for the stage column. line.stage takes result.decidedBy, and a StageTally collects every result and prints its summary on err_ after the tally summary. Unlike the tally summary, the stage summary prints even with -q, since asking for --stats is explicit. The option parser gains --stats, --set (value required, must contain '=', problems come back from options.engine.set), and --list-settings, which prints a name/default/min/max/meaning table and exits 0. The frontier code reads improvableExcess from options instead of a constant, so that knob becomes settable too.

Edge cases: a rejected cycle has to come back as Unknown with an empty cycle. That is now the solver's job, so I have to confirm Result does it, or the --cycle output would print a bad cycle. A --set value without '=' or with an unknown name should fail parsing with a clear message. Graphs outside the method's order range still give -1 for the relabel count, because the early return stays.

Tests should pin down several things. --list-settings prints the header row and one row per setting. --set with an out-of-range value is rejected. --set changes behaviour only through the solver and leaves verdicts exact. --stats adds the stage column and a summary on stderr, and without it the table layout is unchanged. The test file now needs exact::isHamiltonianCycle and exact::Rng qualified, since the check namespace no longer pulls them in.